The fare engine's interfaces are hard to work with. The entry source for a route set travels as a bare integer, where 0 means the digit lists and 1 means the keypad displays. Everything non-visual is folded into one services interface: sound, the broadcast table, the event loop and the clock. So a window that only needs sound has to depend on all of it. Display clear also has no way to reach the board.

The interfaces should say what the caller means. Each window should depend only on the pieces it uses. Display clear should blank the board and later restore it.

Today `PanelView::readEntry(int button)` takes a magic number, and `FareEngine::routeSet(int)` passes it straight through. The only record of what the numbers mean is a comment. `Services` is a single abstract class with `playSound`, `tapeLoad`, `processEvents` and `now`. Anything that wants one of them must implement or accept all four. The benchmark's NullHost inherits it. frmCtl's constructor currently takes a whole `fare::Services&` and builds its own `FareEngine`, even though it probably only needs sound. There is also no `closeAllSounds` or `tapeRelease`, so nothing can stop the channels or release the broadcast table. `BoardView` has no way to blank the displays and stop the clock for display clear.

My plan is to replace the integer with an `EntrySource` enum (DigitLists, Keypad) and to add a `StepDirection` enum for the data back/forward step. I will split `Services` into four small abstract classes: `Sound`, `Broadcast`, `EventLoop` and `Clock`. `Services` then becomes a plain struct of references to those four, so the engine still gets one bundle while each window can take just the piece it uses. frmCtl will take `fare::Sound&` on its own.

I considered keeping one interface and adding the new methods to it, as the code already does. But that keeps every consumer coupled to everything. A struct of references also lets one test double implement all four and pass itself four times, which the benchmark does as `{host, host, host, host}`.

On the board side, I will add `clearDisplays` to blank the stop name, all 64 displays and the clock, and to stop the clock. `restoreDisplays` restarts the clock only; the engine then redraws the current stop. Every `BoardView`, `PanelView` and service implementer needs the new overrides, including the benchmark's NullHost. Callers of `routeSet(1)` become `routeSet(EntrySource::Keypad)`.

Tests should pin down three things. The entry source must reach `readEntry` unchanged. After a display clear is switched off, the engine must call `restoreDisplays` before it redraws `CurrentStop + 1`. A route set must still play on "S1" and load the broadcast table through the split services.